Several source files define small file-local helpers with generic names. This file's helper, `Number`, builds an iPod answer that carries a 32-bit value. Elsewhere there are `Code`, `IsSaverView`, `kMounted` and `kUserBackground`. When these files are compiled together in one translation unit, the identical names can clash or become ambiguous, so the build breaks. Each file-local helper should have a name that cannot collide with helpers in other files. The iPod database must still return exactly the same answers for record counts, record lists, the current track index and the number of playing tracks.

Near the top of this file, next to `Ack`, there is a local helper `Number(WORD command, DWORD value)`. It makes an `IpodAnswer` with the given command and then appends the value with `Put32`. `CIpodDatabase::Answer` calls it in four places: `NumberCategorizedDbRecords` with the size of `MadeRecordsOf` for the category, each `CategorizedDbRecord` before its text is appended with `PutText`, `CurrentPlayingTrackIndex` (which gives `kAll` when `m_order` is empty, otherwise `m_index`), and `NumPlayingTracks` with `m_order.size()`. The helper probably sits in an unnamed namespace, like the helpers in the other files. An unnamed namespace makes a name local to its file, but that protection is lost once several source files are merged into one unit. A name as generic as `Number` is then very likely to clash.

The sibling files deal with the same problem in two ways. Where the same helper is repeated, as with the `Code(MicomIoctl)` and `Code(AudioIoctl)` casts, the copies are removed and a shared `IoctlCode` is used. Where a helper is truly specific to one file, it gets a prefix with the file's subject, as with `KernelSignalsIsSaverView` and `kKernelSettingsMounted`. `Number` belongs to the second group, because nothing else builds iPod answers this way. So I am renaming it to `IpodDatabaseNumber` rather than promoting it to a shared header. Wrapping it in a named namespace would also work, but it would break the pattern the rest of the project is adopting. Making it `static` would not help, since a merged unit still sees both definitions.

This file also uses a `Code` overload that takes `IpodExReply`. I am leaving it alone here. Its argument type is different from the Micom and audio overloads that are being removed, but it is worth checking the final build for any remaining `Code` overloads that could become ambiguous. `Ack` is another generic name that still needs a look. Only the name changes: the parameters, the `Put32` call and every call site keep the same arguments. The two call sites that get longer are just rewrapped.

Tests should confirm the answers are the same byte for byte: the record count per category, the index prefix on each categorized record before its text, `kAll` for the current index when nothing is queued, and the playing-track count. The build check that matters is that this file compiles in the same unit as the kernel and main-window sources without duplicate-symbol or ambiguity errors.